Opening an information file or a template, picking one from either recently used list, or running "Do It" replaces the text in a pane without asking. Unsaved edits in that pane are lost silently. Each of these commands should first ask whether to save changes to the modified pane. Choosing Cancel should stop the command and leave everything as it was: both panes' text and modified state, the window title, the current file names, and the recently used lists, including the clicked entry in its original position.

Today EditInformationFile1Click and EditTemplateFile1Click go straight to the open dialog. MRUFiles1MRUItemClick and MRUFiles2MRUItemClick clear the pane and load the file. DoIt1Click checks for a template and then runs the merge, which puts the result into the document pane. None of them asks about unsaved edits. The form already has AskSaveChanges for a pane, and Cancel there throws EAbort, which the window's command runner probably handles as a quiet stop. So the plain fix is to call FForm.AskSaveChanges with the right TPane at the start of each command. For Do It, the call goes after the template check, so a merge that cannot start does not ask. It also goes before the progress panel is shown.

The recently used lists need more care. TMRUFileList::ItemClicked may take the clicked path out of FItems and rebuild the menu before it emits MRUItemClick, at least when FRemoveOnClick is set. If the handler then aborts, the entry is simply gone. I will wrap the question in a helper, AskSaveChangesForEntry. It catches EAbort, tells the list to keep the clicked item, and rethrows so the command still stops. The list gets a KeepClickedItem flag. It is reset before the emit, and after the emit it is used to put the path back at its old index, clamped to the list size, if the path is missing. Catching inside the command only so the list can be told to keep the entry keeps the exception path the same as the other commands.

Tests should cover all five commands with both panes edited. On Cancel, the first dialog should read "Save changes to ". The text, modified flags, title, file names and both lists should be unchanged, with the clicked entry still second in its list. An existing merge test has to answer No to the new question before the merge runs.